The command-line apply command can only write plain image formats. When `--out` ends in `.psd` it stops with "unknown output extension". The filter modules already have their own PSD export behind a button in their dialog, but nobody can use it from a script or batch job. I want `apply --out something.psd` to produce the same layered PSD that the PSD button makes, using the given parameter values. `--json` should print the dialog's report. Modules that can't do this, and any failed export, should fail clearly instead of passing silently.

Right now `RunApplyCommand` checks `--out` against `ImageFormatFromPath` and rejects any extension it doesn't know. It then loads the module and runs it silently with `plugInDialogSilent`, replaying the recorded descriptor. After that it records the JSON, unloads, and writes the filtered image itself. PSD never goes through that path. The only PSD writer is the module's own export, reached through the dialog's PSD button in `ClickCommand`, which calls `ExportPsdCommand`. So the missing piece isn't an encoder. It's a way to drive that dialog without a person clicking.

I could write a PSD encoder in the command itself, but that would duplicate the module's layer layout: "layer 1" holding the result, over the composite against a checkerboard. It would also drift from what the button produces. I'd rather reuse the headless dialog script entry that Linux modules export under `kDialogScriptEntryName`, fetched with `ModuleSymbol`. The script is `file <out>`, then `click psd`, then `cancel`. It answers the save dialog with the path, presses the button, and cancels, so the host's image is left untouched. For that run `playInfo` has to be `plugInDialogDisplay` so the dialog actually opens, while the descriptor replay still applies. If the symbol is missing, I unload the module and fail with a message saying only Linux modules support this. If the entry refuses the script, I report its message.

The path travels inside a line-based script, so a newline or carriage return would break it apart. I also reject `#` up front as a usage error. I'm assuming the script format treats `#` specially, probably as a comment, but I still need to check that in the script parser. The PSD check uses my own case-insensitive `.psd` suffix test and bypasses `ImageFormatFromPath` entirely. The usage text needs a paragraph explaining the new behaviour.

The report comes back through a callback into a `std::string`. After the run I call the entry again with nulls so the module keeps no pointer to our stack string once we unload. Then I work out success. Ctrl-C maps to `kExitCancelled`. Otherwise I pull out the "problem: ..." events with a small scan that stops at an unescaped quote and drops the backslash in front of escaped quotes. If any problem appears, the first one becomes the failure. I can't rely on `run.result`, because the cancel at the end of the script makes the dialog report a cancel even on success. So I treat the presence of the "progress: PSD file progress" event as proof the export ran, and include `run.result` in the failure message when it's absent. This scanning is crude, since it isn't a JSON parser. It's acceptable only because the report shape comes from the module itself.

The normal image-writing tail must not run for PSD. I return before it, so no temporary file or replace happens. With `--json`, the dialog report is printed instead of the recorded parameters.

Tests should cover several cases. A Linux module should produce a PSD at the given path and exit 0, and `--json` should print a report containing the progress event. A module without the script entry should fail with the Linux-only message. A path containing `#` or a line break should give a usage error with exit 2. An uppercase `.PSD` should count as PSD. An export that reports a problem should fail with that problem's text, including one whose text contains escaped quotes. `--last` combined with `.psd` should still take the cached values.